Every menu screen is a member function of the game state class, and all their private state (logo fade, pause cursor, main-menu look and so on) sits together inside that one class. A screen can only be named by a member-function pointer, so "no screen, the game is playing" is a null pointer, the tracer needs its own table to turn pointers into names, and tests must call screens through pointer syntax. Each screen should own its state and behaviour, and screens should be identified by plain named values that tests and the tracer can use directly, with play as a named screen too.

Right now `Game_State::Screen` is a pointer to a member function. `GoTo` stores one such pointer, and `GetScreen()` hands it back. The flow tests keep a file-local list of constants like `LOGO = &Game_State::TeamLogoScreen`. They run a frame with `(gs.*(gs.GetScreen()))()`, and they check for play with `GetScreen() == nullptr`. The screen bodies reach into sub-structs of the game state such as `mLogo.mHold`, `mPause.mCursor` and `mMainMenu.mLook`. So every screen can touch every other screen's state. The tracer keeps a `SCREEN_NAMES` table that pairs each pointer with a string just to print which screen is up.

The cause is the pointer-to-member representation. It ties a screen's identity to a method of `Game_State`. That forces the state to live there, and it makes "playing" a missing screen rather than a screen. I am moving each screen into its own class: `Team_Logo_Screen`, `Main_Menu_Screen`, `Pause_Screen`, `Death_Screen` and the rest. Each class has a `Frame` and its own fields, and it reaches back through `mGame` for things like `GoTo`, `SetLevel` and `BackAsked`. The game state then names screens by enumerated values: `TEAM_LOGO`, `MAIN_MENU`, `INTRO`, `CREDITS`, `PAUSE`, `DEATH`, `LEVEL_COMPLETE`, `CAVE_MAP`, `RESULTS`, `HIGH_SCORES`, `OPTIONS` and `PLAY`. It dispatches through `RunScreen()`. I could have kept the pointers and only moved state around, but the tracer table and the null-as-play convention would have stayed. With a plain value, the tracer can take a name string directly and drop its table.

In this test file, the local constants keep their short names, so most tests read the same. They now alias the enum values, and I am adding a local `PLAY` alongside them. `Run` asserts the screen is not `PLAY` and calls `gs.RunScreen()` instead of dereferencing a member pointer. Every `== nullptr` check becomes `== PLAY`. The options test that built its own `Game_State` used `Game_State::PLAY` directly, and now it uses the local `PLAY` for consistency.

One edge case needs care: the quit-signal test. Inside its death-test lambda, the loop condition is still `gs.GetScreen()` tested for truth, while the exit condition compares against `PLAY`. That loop only stops on play if `PLAY` converts to false. So `PLAY` should probably be the zero value of the enum, or that loop should compare against `PLAY` explicitly. I need to check how the enum is declared before relying on it. Otherwise the loop runs all 100 frames, which may still pass but does not test what it claims. The probe accessors, such as `Probe::Intro(gs).mTimer` and `gs.PauseCursorY()`, also need a look. They must reach the new screen objects instead of the old sub-structs.

Elsewhere, the screen bodies move into their classes. Pause drawing goes behind `Draw()`, and the pause choices go behind `Choose()`. The main menu splits into `Init`, `Stepped`, `Frame` and `Choose`. The window-closed check becomes `mGame.BackAsked()`. The tracer's signature changes to take `const char*`, so every caller that passed a screen must now pass a name.

The tests should pin down that the observable flow is unchanged. Closing the window still quits only from the main menu and leaves the state at play. Pause, death, intro and credits still land on play with the same score, music and level. `ProcessMenus` returns on play without changing colour depth. A pause in the same frame as a catch still wins. Comparing against the named `PLAY` value everywhere makes those assertions say what they mean, not rely on a null pointer.